The raw-printing integration tests set up their CUPS queue under the name "zebra" and use that name everywhere they print. That wrongly suggests the raw print path or the batch `--printer` option only works with, or depends on, a queue named after one label-printer brand. The tests should use a neutral queue name instead, so they show that any raw queue name works: direct jobs, abandoned jobs, and batch printing should all still reach the fake printer. The batch command's confirmation message should name whichever queue was chosen.

Right now the test setup calls m_cups.addRawQueue with the name "zebra" and the port of the fake m_printer. Each later test refers to that same literal. Chunked writes build a RawPrintJob for "zebra". The abandoned-job test creates and drops a RawPrintJob on "zebra", then calls RawPrintJob::print on it. The batch test passes "--printer zebra" and checks that the output starts with "2 labels on 2 pages sent to the printer zebra". Nothing in these tests needs that name. The payloads are ZPL (they start with ^XA), but the queue is a raw passthrough, so its name is arbitrary.

I want to use "labels" as the queue name. It describes what the queue is for and ties nothing to a vendor. I could pull the name out into a shared constant. That would reduce repetition, but the literal is short and used in only a handful of places, and keeping it inline keeps each test readable on its own. So I will swap the literal consistently in every place: the addRawQueue call in the init slot, the chunked-write job, both the abandoned and the follow-up job in the abandonment test, the batch arguments, and the expected output prefix.

The expected output string is the easiest part to get wrong. The batch tool echoes the printer name, so the message becomes "2 labels on 2 pages sent to the printer labels". It reads oddly, but it is correct. The check is startsWith because standard error may append a warning about accented barcodes, and that stays as it is. Any other place in the file that names the queue, such as cleanup code that removes it or other tests further down, still needs a look so that nothing points at a queue that no longer exists. A lingering "zebra" would likely make CUPS reject the job, and the test would then time out instead of failing clearly.

The tests should keep checking what they already check, now under the new name. Chunked writes should arrive as one job with the same bytes. An abandoned job should not reach the printer, and the next job should arrive intact within the timeout. The batch run should exit with status 0, report the chosen queue name, and deliver exactly the expected ZPL.